Remove the one-call helper that installs from an already-open CZipArchive. Callers should install either by package path through the one-call helper or by driving PackageInstaller through its steps. The public surface shrinks to a single convenience entry point that is easier to maintain.

The header's "three steps in one call" section currently offers two wrappers, InstallArchive and InstallPackage. Both build a PackageInstaller and run a prepare step, then Commit, then Finish, stopping at the first result that is not ok(). InstallArchive differs only in calling Prepare with an open CZipArchive rather than a path. I am dropping it and keeping InstallPackage as the only convenience entry point. I leave PackageInstaller's own Prepare overload for archives alone, because it stays available to callers that drive the steps by hand.

The declaration in the header and the definition go together, including the defaulted options argument. Any remaining callers of InstallArchive, in code or tests, probably need to move to InstallPackage or to explicit PackageInstaller steps, and I still have to search for them. Tests should confirm the project still builds, and that InstallPackage still runs all three steps and stops on the first failure.